This rename-interposing test helper is written in a different C style from the rest of the codebase. Pointer declarations bind the asterisk to the variable name instead of the type, and one long `snprintf` call wraps at a narrower width than the project's formatting settings produce. Running the project formatter over the file therefore produces a noisy change, and any real edit gets mixed up with style churn. The file should match the project style so formatting checks pass and future edits stay focused. Its behaviour must not change.

The file defines a `rename` wrapper that looks up the real symbol through `dlsym(RTLD_NEXT, ...)`. It takes the basename of the destination and can SIGKILL the process on the Nth matching rename, controlled by `BW_KILL_AT_RENAME`, `BW_KILL_AT_RENAME_NTH` and an optional `BW_KILL_ARM` file. It also appends timestamped lines to `BW_RENAME_LOG`. All of that logic is fine. The only mismatch is presentation: `const char *x` throughout, and a `snprintf` in `log_rename` broken after the format arguments at an earlier column. The project formatter, probably configured with left-aligned pointers and a wider column limit, wants `const char* x` and fits `now.tv_nsec / 1000` on the first line, with `name` on the continuation.

I am touching only what the formatter would touch. That covers the `base_name` and `log_rename` signatures and locals, the `arm` local in `armed`, the `rename` signature, the static function-pointer type and its cast, and the `name`, `target` and `nth` locals. I considered tidying more, such as the parsing in `atoi` or caching `getenv` results, but mixing behaviour changes into a style pass would make review harder. All the changes are tokens-only: whitespace moves around `*` and the line break moves in one call, with no identifier, literal or control-flow change. I should still check that the formatter config really is what I assume, and whether other C files in the tree need the same pass so style checks are consistent.

No new test is needed. What matters is that the existing crash-injection tests that preload this shim still kill at the same rename count. The log format `"%lld.%06ld %s\n"` and its truncation guard must stay as they are, and a formatter dry run on the file should now report no changes.